The time-server add-in reads the machine's NTP server from the registry and the server from a profile into a fixed buffer of 1024 characters. Anything longer comes back cut, so a long server name looks different from what the profile holds. The add-in then reports a restart or rewrites the registry when nothing has really changed. The host's reading services now copy at most size − 1 characters and say so. The add-in should read these texts whole, whatever their length. It should also stop asking for a restart when its server is empty, since an empty server is never written.

Today `MachineServer` and `LoadSettings` each read into a stack array of `kMaxText` (1024) characters. `MachineServer` turns a negative result into an empty string. `LoadSettings` does not check the result at all: it builds `std::string(buffer, length)` straight from whatever `GetProfileValue` returns, so a negative return would become an enormous size. Under the host's updated contract, both services copy at most size − 1 characters plus a NUL and return the number copied. An answer of exactly size − 1 may therefore be a cut text, and the add-in never asks again. A server name of 1024 characters or more is silently truncated, and the comparison with `server_` goes wrong.

I'll put both reads behind one small helper that takes a callable. It starts at 1024 characters, returns empty on a negative answer, and accepts the text when length + 1 is below the buffer size. Otherwise it doubles the buffer and reads again. The contract also lets me pass a null buffer to get the whole length up front. I prefer the doubling loop anyway: it fits both services the same way, and a value that grows between the two calls cannot catch it out. A text of exactly 1023 characters costs one extra read, which is harmless. The `"\x01"` default that marks a missing section still passes through unchanged, because it is short.

The second problem is in `Show` and `LoadSettings`. They set `restart_ = server_ != MachineServer()`, which is true whenever `server_` is empty and the registry holds something. But `ApplySettings` returns early on an empty server and writes nothing. I'll move the rule into `ChangesMachine`: a non-empty server that differs from the machine's. All three places will use it, so the restart flag and the write can no longer disagree. The header needs a declaration for `ChangesMachine`. The `<string>` include covers the helper.

A test should put a registry value and a profile value well past 1024 characters in place. It should check that the add-in loads them whole and flags no restart when they match. It should also check that an empty server never sets the restart flag. A profile without the section should still keep the server the add-in already holds.